A network stream that breaks off after it has been playing for a while is reported as failed, and the failure notice stays up until another address is opened. It should count as ended where it stopped, which is what the movie shows. Failure should mean only that it never opened or broke off before its first picture.

In NetStream::onEndFile, once the phase is Ended and the entry matches, the code sends "NetStream.Play.Stop". It then checks the entry and phase again, along with m_itemActive, and splits on the end reason. Only MPV_END_FILE_REASON_EOF goes to endItem(StreamEnd::EndOfFile). Any other reason clears m_itemActive and emits failed with libmpv's text. So a stream that played for minutes and then lost its connection is treated the same as one that never opened. The status timers then keep showing that failure. Reaching the Ended phase means the stream got far enough to play, so treating a break-off there as a failure is wrong.

I'll keep the re-check of entry and phase after status(), since that call can probably change state. Then I'll end the item as EndOfFile whatever the reason, instead of adding another reason-based branch. Failures before the first picture go through other paths and stay failures. Because I drop the explicit m_itemActive test, I need to confirm that endItem still ignores an item that has already ended. I also need to fix the comments on the failed signal and on the connection in StatusTimers. A test should pin down that a non-EOF end after playback gives ended(EndOfFile) and no failed, and that an end for a stale entry does nothing.